Frame files written into a folder (for example BMP frames from a split) go through the same replace-a-file routine as user-named outputs. That routine follows a symbolic link at the name and overwrites its target. In a shared frames folder, a planted link such as img0.bmp pointing to ../victim.txt makes us overwrite some unrelated file. Frame writes should replace the link itself with the new file and leave the target untouched, including a dangling link.

Right now WriteFileReplacing always resolves the name with FinalTarget and stats the result. It refuses anything that is not a regular file, then writes a temporary file and renames it over the final target. That write-through is right when the user names a link as the output, and an existing test already pins it down. For SaveBmpFile's frame names it is wrong, because nobody chose the link's target. I want a mode the caller picks, defaulting to today's behaviour so other callers keep working. In the replace-link mode I skip FinalTarget and lstat the name itself. If it is a link, I treat the name as a new file, so the rename replaces the link and the permission check never looks at the target. A non-regular, non-link entry is still refused. SaveBmpFile then passes the new mode.

The test needs two links in a frames folder: one pointing at an existing victim file and one dangling. After each write, the frame must be a regular file holding the new bytes, and the victim must keep its content. Neither folder may gain any other entry: no absent.txt gets created and no temporary file is left.